When the user closes the install window while an installation is running, two things go wrong. The installation keeps going through every remaining pack, even though a confirmed Cancel stops after the current one. Also, if the window is unloaded from inside one of the installation's nested event loops, it can be deleted while the engine is still reporting to it. Closing should act like a confirmed Cancel, and the window must outlive the running installation.

Right now `frmInstall::next()` runs the packs in a loop and breaks only when an item returns code 1. `closeEvent`, once the user confirms, calls `m_objects.end()` and carries on closing, but it sets nothing the loop checks. The install loop therefore goes on to the next pack. During the installation, `processEvents` and the waits for started programs spin nested event loops. A `deleteLater` issued there can be acted on while `next()` and the engine are still on the stack using `this`. I can't use a `QPointer` check after each call, because the engine itself calls back into the window. Deletion has to be deferred as a whole. So I override `event()` to swallow `DeferredDelete` while an installation runs, note that it happened, and call `deleteLater()` again once `next()` is done.

For the cancel half, `closeEvent` sets `m_cancel`, and the loop breaks on `m_cancel` as well as on code 1. The header needs the override and the two flags. The tests need a scripted launcher that closes the window while a program "runs". Each test should confirm three things: that only the current item finishes, that no later pack starts, and that the window is deleted only after `next()` returns, with no crash.